A program's output needs to be kept in a file, and that file's folder may not exist yet. Today, making a missing folder for a file path works only inside the run-record code. The output file needs the same thing, with a result a caller can check.

The run record has a private MakeFolderOf. It walks back from the end of the path to the last backslash or slash. It returns early when no character stays before that separator. Otherwise it cuts the path there for a moment, calls CreateFolderPath if IsFolder says the folder is missing, and puts back the character it replaced. It returns nothing. The new output-file opening needs exactly this. Copying it would give two versions that drift apart, so I am moving it next to CreateFolderPath in the file-system code as CreateFolderOf. It will use TextLength, so that file now has to include the text header.

I will have it return 1 when the folder is there afterwards, or when the path names no folder. It returns 0 otherwise. This matches the style of IsFolder and CreateFolderPath. Both current callers can still ignore the result, because a folder that cannot be made makes the CreateFileW call after it fail, and that failure already reports why. The header comment should say that the path is restored and that the file itself is not made. The run record then drops its copy and calls the shared one.

A test should check four things. A bare file name gives 1 and nothing is created. A nested missing folder gets made. A folder that already exists gives 1. The caller's buffer comes back unchanged.